The Base64 capacity-convention test repeats nearly the same encode-and-check steps for each capacity value, which makes it long and hard to extend. I want it condensed so the cases read as one table of inputs and expected results. It should still check that failed or size-only calls leave the output buffer untouched.

Right now `CapacityConvention` makes separate `Encode` calls for a null buffer, for a real buffer with capacity 0 (a size query returning 44), and for capacity 43 (returning -1 with `length` left at 43). After each buffered call it compares `out` with 44 '#' characters. The capacity-0 and capacity-43 calls differ only in their starting `length` and expected results, so I will fold them into a loop over {0u, 43u}. The loop asserts the return value (44 or -1) and the final `length` (44 or 43). This also adds a check that a buffered size query writes 44 back into `length`, which the current test never checks.

I will keep the null-buffer call, but only its return of 44 is still asserted. Its `length` check goes, since the capacity-0 iteration covers that write-back. The buffer is the same for every call, so one comparison with 44 '#' after all the non-writing calls is enough to show that none of them wrote. If something does write, it no longer tells me which call did, which is acceptable for a test this small. The final successful encode with `length` 44 and its expected output stay as they are.